The surface list panel that sits beside the 3D view in the register window needs to behave like a proper tool panel. The view should draw only the surfaces selected in the list. Standard keys should work in the list: Ctrl+A selects all rows, F2 renames the single selected surface, and Delete removes the selection. The panel also needs a toolbar with load, select, unique-colour, reorder and delete tools. Finally, the owner should be told when the panel is shown or hidden so that it can keep related UI in step. Each of these needs test coverage so it cannot regress quietly.

The register window tests already build a frame that holds the 3D view and the surface list, and they write small surface files to a folder. Existing tests cover what opening selects, moving a surface to the origin, and how selection reacts to presses beside the rows. None of them checks what ends up on screen, what the list's keyboard shortcuts do, what the panel's toolbar contains, or any notice when the panel is shown or hidden. The behaviour I want is: the view draws only the selected surfaces, F2, Ctrl+A and Delete work in the list, the toolbar has a fixed order of tools, and the panel reports show and hide. Each needs a test, and the production side probably needs work in the panel and the view as well.

The drawing check is the hardest part, because rendering is asynchronous. I want a small helper, pumpUntil, that yields the wx event loop until a predicate holds or a time limit runs out. I use it first to wait until the canvas is on screen and wider than 100 pixels, and then to wait for the render context's sceneComplete after restartScene. To make pixels easy to predict, I turn unique colours off, set the surface colour to pure red, and switch the light off through the "Render: Light off" command. I write two large squares, one on each side of the centre. Their inner edges are at ±0.5 and they reach out to ±100, so a pixel 20 columns from the middle lies well inside one of them. The left square's triangles are wound the other way from the right one's, so that both face the viewer after the mirroring. I read the scene buffer with readPixels and test channel 2 as red, which assumes a BGRA byte order. That assumption needs a check against how the frame buffer object returns pixels.

The expected result follows from existing behaviour. Opening a surface selects exactly the new ones, so after opening left and then right, only the right square is red. After selectRows({0}), only the left one is red. The test fails if the view draws every loaded surface regardless of selection.

For the keys, I send wxEVT_KEY_DOWN events straight to the rows window. Rename opens a text entry dialog, which would block a test, so I register a wxModalDialogHook that fills in a name and returns wxID_OK without showing anything. It also counts how often it was asked. The edge cases I want to pin down are these: F2 with all three rows selected must not ask at all, F2 with one row selected asks once and renames it, and Delete then removes that row while leaving the other names in order.

For the toolbar, I find the wxToolBar among the panel's children and assert its exact sequence of labels, kinds and separators. I then simulate wxEVT_TOOL clicks. The "Select models" dropdown should select all rows when only some are selected, and clear the selection when all are selected. "Unique colors" should start out checked, and clicking it unchecked should write 0 to RenderSurfacesInUniqueColors. The initial checked state relies on that setting being on by default in the fixture, which I should confirm.

Last, the panel needs a way for its owner to register a callback that hears about visibility. Hide and then Show should report false and then true, and nothing more. The test should be strict about the order and the count, so that duplicate or missing notices are caught.